The command-line render always writes its frames as BMP files. A whole film of large frames takes a great deal of disk space. Users want to ask `render` for PNG frames with `--format png`, keeping BMP as the default. Any other value should be rejected with a clear usage message that names both choices.

Right now ParseRenderArguments hands ScanArguments a fixed set of value options: --emin, --emax, --steps, --pixels, --palette, --dir, --frames and --threads. That means --format is currently unknown to the parser, and probably rejected as a usage error. RenderOptions already carries its settings into the rest of rendering. It now gains a format member that defaults to Platform::PictureFormat::Bmp. I need to add "--format" to the value options and read it only when it is present, so that leaving it out keeps bitmaps exactly as before.

For the name itself, I won't put a second string comparison in the parser. Platform::PictureFormatNamed is the single place that maps a name to a format. When it returns nothing, I throw a UsageError of the form: --format is bmp or png, not "<value>". FrameWriter, FrameFilePath and SavePicture now take the format, so the render path still has to pass options.format through to them. Resume probably needs to judge existing frames with IsWholePicture, and that wiring needs a look.

Tests should pin down these cases:
- BMP when --format is absent.
- PNG for "png".
- A usage error carrying the exact message for an unknown name such as "jpg".
- Whether "BMP" in capitals is accepted, which depends on PictureFormatNamed.